The benchmarks that read a simulated sensor each write the one-model catalogue file themselves. They also fill in the same serial connection settings field by field: 8N1, a 1000 ms time-out, slave ID 1, serial connect type and the name "Bench". The copies can drift apart. When a default changes, every benchmark has to be edited by hand. Both steps should be set in one place that all the sensor benchmarks share.

This benchmark and at least one other work the same way. Each opens a QFile at the catalogue path and writes a QJsonDocument of a one-element QJsonArray holding the model from benchModel. Each returns 1 on failure and otherwise closes the file. After that, each builds a MainWD_t with the same nine fields set; only the port and baud vary. The shared bench header already holds benchModel, median and the bounded signal wait, so these two steps belong there as inline helpers beside them. I will not use a base class or a separate source file. A plain function that returns the MainWD_t by value keeps the call site to one line. The other benchmark can still change funCode, startAddr and valueReg on its own non-const copy.

The catalogue helper must keep the old failure check: an open that fails, or a write that returns a negative count, means failure. The QFile closes itself when it goes out of scope, so the explicit close() can go. Each benchmark then no longer needs its own QJsonDocument include. The header now needs QFile, QJsonDocument, QSerialPort and records.h. A quick check should confirm that both benchmarks build and still read all the rows through the simulator.